The high score table, its file path and its "keep the unreadable file" flag live in process-wide globals. Tests have to reset them by hand and fuzzers share them between runs. The table should instead be owned by whoever uses it and passed to the code that reads or changes it, so each caller has its own independent state.

Right now the score module keeps one global HighScoreTable plus an anonymous-namespace tableFile and tableFileKept. Every operation, including addHighScore, entryPassword, entryScore and isHighScore, reads that hidden state. The test fixture wipes it in SetUp with `highScores = HighScoreTable{}`, and the fuzz targets lean on the global too. I'm grouping the table, file path and kept flag into one HighScores object. Operations that only read entries take the HighScoreTable. Operations that load or save take the whole HighScores, because they need the path and the kept flag. That way a reader can't touch the file by accident.

This fuzzer adds a decoded password and then checks that every entryPassword ends inside its field. It gets a namespace-scope HighScores and passes `highScores.table` to entryPassword. The dialogs (name entry, add score) now receive HighScores by reference. The test fixture owns its own instance and no longer needs the reset. Its wrapper helpers keep the existing test bodies unchanged. Callers that construct the dialogs probably need a look too.